Opening files for reading is done differently in each place. Some callers check that the file exists and then open it, while others only test whether the open worked. I want one consistent way to open files that tells "missing" apart from "can't open". Reducing a sequence file must keep showing "Error: Cannot Open File." when its source can't be read.

Today ReduceSize opens the source with KFile::Open(source, 0), checks IsOpen, and calls ThrowError("Error: Cannot Open File.") on failure. Other callers have their own versions of this. GetPsqFileVersion calls FileExists first and then opens, which is two separate steps. PsqFitsRun only tests IsOpen. I am moving all of them to a shared open-for-reading routine that reports whether the file opened, was not found, or could not be opened. For callers that abort, I am adding a raising variant that takes one message per failure case.

ReduceSize never told the two failures apart. So I pass the same "Error: Cannot Open File." text for both cases and the user sees no change. Whether the raising variant goes through ThrowError in the same way still needs a look. The open still happens after MakeFileDirAsked, and the kIncorrectPsq size check stays the same. Tests should check that a missing source and an unreadable source both raise that exact message, and that a valid file still reaches the frame-size check.